The media player host can exist in a half-started state. When mpv refuses to start, the object is still built, stays "not ready", and every caller has to remember to check for that. The event sink also keeps its error latch and buffering flag in process-wide globals. Because of that, tests have to reset those globals by hand, and they can only exercise the sink's reporting rules by starting a real player through a test-only constructor. I want a player that failed to start never to be handed out: the caller should get the reason instead. I also want each sink to own its state and to be testable with no player running.

Today there are two public constructors, and both call Start. The second exists only so tests can pass the buffering poll's period and cycle count. Start builds the window and sets LC_NUMERIC to "C", then creates the configured mpv. If that fails, it records startFailure_ and returns early, which leaves an object with no core. PlayStream guards against this with ready_ and fails the request as kCannotPlay. FailRequest clears a global errorLatch directly. The PlayerEventSink reads that flag and a global buffering flag, and it is constructed without knowing anything about the host.

The half-built host is the root problem. Nothing forces a caller to look at Ready(), and the failure text lives inside an object that is otherwise useless. The shared flags are the second problem. They mean the sink's gate and latch rules depend on hidden global state, and the event-sink tests have to instantiate a whole MediaPlayerHost with a "null" video output and const_cast its sink just to feed it events.

I will make construction two-step behind a static Create. Create sets the locale, creates the mpv core, and if that fails returns an empty host together with the localised kTextPlayerFailed text. The constructor becomes private and takes the already-started MpvHandle, so a host object always has a core. I prefer this to keeping the Ready flag and documenting the check harder, because the type itself then says "either a host or a reason". Create should keep the locale step before mpv is created, since mpv refuses to start otherwise, and the header comment should now say that Create does it. The sound-only case stays as it is: the picture failing still yields a working host whose StartFailure() reports it. ready_ still matters later, once the core has shut down, so I will reword PlayStream's comment to say that.

For the sink, I will move the latch and buffering flag into it and expose ClearErrorLatch, ErrorLatched and IsBuffering. FailRequest will then clear the latch through the sink. Instead of the sink reaching back into the host, it takes a reader that returns a PlayerSnapshot made of state, failure and status text. The host passes a lambda calling Snapshot(), and the poll timing comes from a new bufferingPoll member in PlayerOptions, which removes the test constructor. One edge to watch: the lambda captures this while the sink is built in the initializer list, so the sink must not call the reader during its own construction.

Other things have to move with this. PlayerState goes out to player_state.h so the sink can use it without the host header, along with a free EndOf helper. End() then becomes an inline call to EndOf(state_, failure_), keeping the same mapping as today's switch. Every caller of the old constructors has to switch to Create and handle the empty case, and those callers still need a look.

In the tests, the event-sink test will build a bare PlayerEventSink with a snapshot it controls and a 10 ms, 20-cycle poll, and assert on ErrorLatched and IsBuffering instead of globals. It should pin down two things. First, a latched sink stays silent for status changes, errors and a buffering stop, while the stop still clears buffering, and a buffering start lifts the latch. Second, clearing the latch lets a new request's error report once and latch again. The playback tests will use Create and print started.failure when the host is missing.